Every stored XML node and attribute goes through the arena's room-for-more check, which is usually a trivial "the last block still has space" test. Today that whole routine, block growth included, sits behind a call on each insert. The common path should cost almost nothing while keeping the growth behaviour unchanged.

Right now XmlStorage::Blocks::roomFor does two things in one body. It tests whether the last block's spare capacity covers count. When it does not, it works out the new block length: First shifted left by the number of blocks while there are fewer than 16 blocks, capped at Largest, and Largest after that. It then reserves the larger of count and that length. The growth branch is rarely taken, but it includes emplace_back and reserve, so the function is probably too large for the compiler to inline. Every node and attribute insertion then pays for a call just to get back blocks.back().

I want to split the slow path into a separate member, newBlock, marked gnu::noinline. I also want to mark roomFor inline, so that only the capacity check and the return stay at each call site. I prefer this to forcing the whole routine inline, because that would copy the allocation code into every caller. The declaration of newBlock goes next to roomFor in the class.

The behaviour must stay the same. An empty blocks vector still starts a block. A request larger than length still gets a block with capacity for at least count. An existing block is never reallocated, so stored addresses stay stable. A test should pin down the block sizes across the doubling and after the cap, and check that pointers survive many insertions.